When a quick page is made for an album and the service's answer to the title request parses as records but holds no album (an error page, for instance), the page is still written, just with a header that has no title. The album was listed moments before, so an empty answer means the title request failed. It should be reported and the page not written, the same as an error response or an unreadable answer.

Today titleAnswered resets XMLAlbumTitle and reads the body with Fql::ReadAnswer. It treats any answer whose kind is not Records as a failure. For ErrorResponse it logs the error code and message, otherwise it logs answer.problem. It tells the user through a message box and returns without writing. A Records answer with an empty list gets through, and the later check guarded by records.isEmpty() quietly leaves the title blank. That blank title is the gap. The album id came from a listing we just made, so an empty record set is not a legitimate "no title" case. It is a failed read that was dressed up as a page. I widen the failure condition to include an empty record set and add a third reason, "The answer holds no album.", for that case. While I'm there I capitalise the error-response wording to match. Once past the guard the list is known to be non-empty, so the later isEmpty check goes and only the owner test stays. A record without an owner still gives a header without a title.

The test that fails the title through the service should pin this down. Its cases should include one where the answer is records but empty, and it should assert the error is logged, the message box shows, and no page appears on the desktop. Because those tests check what lands on the desktop, each stalled-title and failed-title test probably needs a desktop folder of its own, so earlier tests' files don't mislead the check.